Two virtual tally-unit instances can share one PROM file, but each rewrites the whole file from only its own units. When it saves, every line belonging to units on another instance is lost. The file should keep every unit's line, and only the units on the current line should change their own lines. Units that share an address should all act and all answer, one reply after another, so controllers can see collisions. A file too large to be a PROM file should be refused, not overwritten. This should be covered end to end over the pty.

At start, VirtualUnits reads the PROM file with a 64 KiB read and loads it into the line. On every PROM write, savePromFile replaces the file through QSaveFile with promFileText(), which only knows this line's units. Lines for other addresses that the file held, possibly placed there by another tally-unit, do not survive. If the file is larger than 64 KiB, the read silently truncates it, and a later save replaces it. In UnitLine::handle, find() returns only the first unit at an address, so duplicate addresses are served by one unit.

My fix is to read the file again at save time instead of remembering it from start. Another process may have changed it since we loaded it. promFileText gets a `previous` argument and rewrites only the lines for this line's units, keeping the rest. Both reads go through one helper, readPromFile. A missing file counts as empty text. Anything over kLargest (64 KiB) is an error: on start, start() fails, and on save, the error is logged and nothing is written. The helper reads kLargest + 1 bytes, so an oversized file is detected rather than truncated. Writing still goes through QSaveFile, so the file is never half-written.

For shared addresses, I remove find() and loop over all units. A new carryOut does one unit's work and returns an optional reply. A malformed QID stays silent, like a frame meant for another unit. The replies are concatenated, because on a real line they would collide and the controller should see that. The header needs <optional> and the protocol include for CommandSpec and Command.

The end-to-end test writes a temporary PROM file and starts VirtualUnits with it. It opens units.path() with QSerialPort, sends a frame, waits for the replies, and then compares the file. One case writes WRM01 with FF and checksum E1, while a unit 02 line is already in the file. That line must remain, and the 01 line must become FF. A second case has two units at address 01 with AA and BB lines, sends RTM01, expects two rtm replies, and expects the file to be unchanged. The unit-level tests also cover SETID followed by QID and WRR/RDR on the new ID, which now produce duplicate replies.